In the EtherCAT variable grid, opening a row's Type list and leaving it without picking anything (pressing Enter, or clicking elsewhere) still counts as choosing a type. That reapplies the type's length rule and wipes a Length the user typed, such as 20 on an Array row. Closing the list untouched should leave the row alone. Actually picking a type, even the current one, should still apply its rule.

Today `ChoiceDelegate::setModelData` writes the combo's `currentText` back whenever `currentIndex` is valid, so Qt's normal commit on Enter or focus loss writes the cell. The variable editor then probably treats that as a Type change and runs `VarSetLength`, which resets Length. The obvious fix is to write only when the text differs from the cell's `EditRole` value. That alone is wrong, though: picking the same entry on purpose should still count as a choice and reapply the rule. So I mark the editor when `activated` fires, using a dynamic property under a file-local constant, and write when the text changed or the mark is set. The delegate creates a fresh combo for each edit, so the mark cannot carry over from one edit to the next. An index of -1 still writes nothing.

The class comment in the header should say that closing the list without choosing leaves the cell alone. A test needs an Array row with Length 20. Pressing Return in the Type editor must keep 20. Emitting `activated` for "Array" must reset Length to 10.